Drawing a scaled picture onto a card copies and converts the source rectangle every time, even when it is a plain opaque 32-bit picture that the resampler could read directly. For large pictures this is wasted work. I want that copy avoided where possible, with identical output. That includes RGB32 pictures whose unused fourth byte is not 0xFF.

Right now ResampledPicture always builds a work image with WorkImage. It mirrors that image if FlipH or FlipV is set, runs it through Premultiplied, and then hands it to ResamplePremultiplied. For opaque pixels, straight and premultiplied bytes are identical. So when the source is Format_RGB32 or Format_ARGB32, the rectangle lies fully inside the picture, and every pixel has alpha 255, I can wrap the existing scanlines as a Format_ARGB32_Premultiplied QImage. It shares the picture's memory, uses the source's bytesPerLine, and needs no copy. I only take that path when there is no flip, since mirroring needs a copy anyway. Out-of-bounds rectangles keep going through WorkImage, which probably deals with them. The wrapped image is used straight away while the source reference is alive, so sharing memory is fine. I compute the filter once for both paths.

The catch is RGB32. Its fourth byte is not guaranteed to be 0xFF when pixels are written directly. If I trusted the format alone and reinterpreted it as premultiplied, a zero byte would be read as full transparency. So I check the actual bytes instead: I AND the pixels of each row together and test qAlpha of the result. Any such picture then falls back to the copying path, which treats RGB32 as opaque. The test needs to pin exactly this. It fills an RGB32 source with its fourth byte zeroed, draws it through both DrawImageBlended and DrawGraphicBlended, and expects no problem and the original colour at the card's centre.